Today KarvelMaxBackends caps the programs of the whole server only, so one busy virtual host can take every program slot and starve the other sites. Admins want to set KarvelMaxBackends inside a <VirtualHost> to give that site its own share, without needing to set one for every site.

SpawnerSettings now holds only the server-wide values: nMaxBackends, nQueueTimeoutMs, bOn and szWinePrefix, all from the main server. Nothing in it carries a per-site cap, so the spawner can only count against the whole server. I want the settings the spawner gets to also carry each site's cap. That is an array, pSiteMaxBackends, indexed by the site's place in the server's list, plus its length nSites. A separate table keyed by site name is an alternative, but the order already carries SiteIndex, so an indexed array lines up with that. An entry of 0 means the site has no cap of its own.

Every aggregate initializer of SpawnerSettings needs the two new fields: g_settings and CreateServerConfig. BuildOrder must check the bounds before reading. An index at or past nSites, or a null array, gives 0. Negative or kUnset values must clamp to 0 before they go into siteMaxBackends. The config side stores a virtual host's value in its own field and does not inherit the main server's. Something probably still has to fill the array at post-config, and that needs a look. Tests should cover a site with a cap, a site without one, and an out-of-range site index, each giving the right value in the order.